The portrait tool can export the whole catalogue to a folder with a manifest, but nothing brings an edited export back. Someone who exports, retouches some PNGs in an image editor and wants them back in the game has to run import once per file, naming portrait, size and frame each time. We want an import-catalogue command that reads an exported folder's manifest, imports only the files whose bytes changed, and saves each affected image once. It should honour import's options, refuse a manifest from another archive unless forced, offer a dry run, and fail when any file fails. Both catalogue commands should show progress on a terminal.

At the moment `Run` knows export-catalogue. It parses `--format`, `--force` and `--json`, resolves its OUTDIR against the starting directory together with import's file argument, and hands `ExportCatalogue(hostPath, options.format, force)` straight to `PrintCatalogueExport`. Nothing reads a manifest back. The catalogue operations the window uses are growing an `ImportCatalogue` that walks the manifest and compares SHA-256s, so the command line needs its own way to call it, along with usage text that describes it.

Parsing the arguments is the subtle part. import-catalogue takes the same `--mode`, `--metric` and `--dither` as import, so I want to reuse `ParseOptions` and not duplicate it. The catch is that `ParseOptions` does not know `--dry-run`, `--force` or `--json`. I'll go through everything after the folder, peel those three off into a set (a repeat is a usage error), and send the rest to `ParseOptions(importFlags, true, options)`, so that any problem it reports becomes a usage error. The folder must come first and must not start with "--", otherwise "import-catalogue --dry-run" would treat the flag as a directory. `--use-tga-palette` gets a pointed refusal. A manifest holds many files, and the per-file palette choice is what `--mode palette` already expresses, so I'd rather say that plainly than let `ParseOptions` give a confusing answer.

The folder is relative to where the tool started, exactly like export-catalogue's OUTDIR, so I'll add import-catalogue to the `hostPath` condition. Its path argument sits at index 0, as export's does. Then I'll merge the two catalogue branches. Both take the dialog's `CatalogueOperations()`, both get a `TerminalProgress()` callback, and both call `EndTerminalProgress()` before printing, so the "[i/N] NAME" line on standard error is cleared before the summary or the JSON appears. I also keep the existing rule that a too-many warning turns a clean status into a failure. A GUI-style progress dialog is not an option here. Standard error only gets progress when it is a terminal, so scripts piping `--json` get clean output.

`PrintCatalogueImport` returns 1 when a file fails or the manifest is refused, and 0 otherwise. The usage text will say so under Exit status. Its stderr message adds a hint that `--force` overrides only for a manifest of another archive, since other refusals can't be forced. Dry run goes through the same path with `dryRun` set, so it can't drift from a real import.

A few edge cases need thought. A manifest in which nothing changed should succeed and report zero imported. An import with some successes and some failures still exits 1. The progress output must not corrupt JSON on stdout, which is why it goes to stderr and is suppressed when stderr isn't a tty. The usage block has a two-line synopsis and a paragraph to add, and the exit-status sentence needs extending, keeping the existing "an export that wrote nothing fails too" wording.

Tests should cover several things: that `--dry-run` writes nothing yet lists the would-be imports, that `--force` is needed for a foreign archive's manifest, and that a missing folder argument or a leading flag gives exit 2. A duplicated `--json` should also give 2, and `--use-tga-palette` should be refused with the message about `--mode palette`. `--mode`, `--metric` and `--dither` must reach the import. One failing file should give exit 1 while the others are still saved, with each image saved once even when several of its frames changed. The JSON should carry the imported, unchanged, failed and saved fields, with refused as null on success.